When a freshly built SSR renderer runs its first frames, the temporal filter blends the first result against an empty history, so a steady hit fades in over several frames instead of appearing at full confidence. The history should start as the first frame's result, so a steady hit reads whole immediately. Later frames must still blend with history so changes stay smooth.

Today the SSR test expects the filtered hit alpha of a steady hit to climb 0.8, 0.96, 0.992 over three executions. That is the signature of an exponential blend where each frame keeps a fifth of the history and the history starts at zero. So a brand-new renderer treats "no history yet" as "history says miss", and every reflection ramps in over several frames even though nothing moved. The fix I want is for the filter to recognise it has no valid history and take the first result as the history outright. I would rather do that than prefill the history with some constant, because any constant is wrong for some pixels. Whether a resize or rebuild should reset this state too probably deserves a look alongside the resize test.

The test should then expect alpha 1.0 on both of the first two runs, with the composite formula still checked per pixel. It also needs to prove the blending still works after the first frame. After the steady hits I load the miss scene and run again. Any pixel that was a full hit and now traces a miss should keep about 0.2 of its confidence, within a small tolerance. The test also asserts that at least one such pixel exists, so it cannot pass with nothing to check.